Opening the data store has two gaps. The learner data file holds password hashes, yet it and the folders created for it get the usual default permissions, and an older file keeps whatever wider permissions it already has. When the learner file or the content database is damaged or belongs to another program, the error repeats the raw database failure, SQL text included, and gives no useful advice. The learner file and its new folders should be owner-only, and an older file should be narrowed when it is next opened. A damaged learner file should be left exactly as it is and named in plain words, with advice to move it aside. A content file without the program's tables should be named as not a Tolvane content database.

Today `prepareLearnersFile` creates the folder with `QDir().mkpath`, checks that the folder and any existing file can be written, then opens a read-write connection and runs the learners' schema script. The mkpath call and the database open take the process umask, so the folders and the new file end up with whatever bits that gives. An existing file is never narrowed. On any `AppError` from opening or running the script, it throws a new error that appends `e.Description()` after "cannot be used: ". That description probably carries the failing statement, so a user with a damaged file sees SQL.

I'm splitting that work into two steps. `prepareLearnersPlace` creates the folder and, when the file is missing, the empty file, both owner-only, through `MakePrivatePath` and `CreatePrivateFile`. `prepareLearnersSchema` then runs the script on its own connection. Failures in the second step get a fixed message from `LearnersFileUnusable`. It names the path, says Tolvane leaves the file untouched, and suggests moving it to another folder or restoring a copy. I'd rather replace the wrapped description outright than filter SQL out of it, because the underlying text isn't something the user can act on. The bare `ErrPathAccess = 75` constant gives way to `Err::PathFileAccess`, which probably still needs a check against the error table.

For the content database I want a fixed list of the program's tables, `ContentTables()`, and a `CheckContentTables(db)` that throws with `ContentFileUnusable`'s wording, "is damaged or is not a Tolvane content database", when a table is missing. A hand-kept list can drift from the schema, so a test should compare it against the table names in `data/db/schema.sql`. If the file isn't a database at all, reading `sqlite_master` fails. That failure also needs to come out with the same plain message and no SELECT in it. The start-up path should show it after "Tolvane cannot start: ".

The edge cases come from how the learners' tests have to behave. A 0644 file from before must come out 0600 after the next open. It must still be 0600 after a write, because SQLite writes the journal in the folder and must not widen the main file. A damaged file behaves differently. Whether it is 4096 bytes of 'x', a valid SQLite header followed by 0xff, or another program's database with its own `Users` table, the file must keep its bytes and its 0644 mode. No journal or other file may be left beside it. So narrowing the permissions of an existing file probably has to wait until it is known to be ours, and the schema script must not leave traces when it fails. The "another program's" case matters because `CREATE TABLE IF NOT EXISTS` could otherwise quietly mix our tables into someone else's file. How the script guards against that still needs a look.

In this test file I need small helpers. `Mode` reads the permission bits through `stat`, `Bytes` reads a file whole, and `SchemaSql` loads the real schema. I also need the new using-declarations and includes for `QDir`, `QSet` and `sys/stat.h`. Outside this file, the settings store gets the same owner-only treatment, and the single-instance start-up test changes as well. Those are covered by their own tests.

The tests should pin down several things. Modes should be 0700 for both folders and 0600 for the file, before and after a write. A damaged learner file's message should contain the quoted path and "Move it to another folder", with none of "SELECT", "sqlite_master", "PRAGMA" or " in: ". That file's bytes, mode and folder listing should be unchanged. The content table list should equal the schema's tables. Content files should be refused with the path and "not a Tolvane content database" in the message: an empty one, another program's, one with Crossword dropped, and one that is no database at all, the last with no SELECT in the message.